When the topography file has a garbled number, the error that comes out is misleading. A country id that is not a number is read from its leading digits, so it either passes as a wrong country or is reported as "country 0 does not exist". A city hex that is not a number is reported as hex (-1, -1) lying outside the map. Such mistakes should be reported as a bad value in a named column at the right line, the same way the other world tables now report them.

Today `cTopografia::Load` reads the Country id with `LeadingInt`. A token like "3x" quietly becomes 3, and text with no leading digits probably reads as 0, which then hits the range check and produces "country 0 does not exist". For city rows, a `ParseInt` failure sets x and y to -1. The row then falls into the outside-the-map warning and is skipped, so the author is told the hex is off the map when the real problem is that it is not a number. The other loaders (cities, the city graph, relations, sea nodes) are moving to the shared `cTableFields` reader, which names the column and line for a field that does not parse. I'll build one over path, lineNo and tokens, and read with `Int` using the full INT_MIN..INT_MAX range. Keeping the range wide leaves the existing checks for country range and `map->IsInside` to judge the value, so their messages and behaviour stay as they are.

I'll add includes for climits and the table-fields header. I still need to confirm how `Int` handles a malformed token, since it probably refuses the load rather than skipping the row. Tests should cover these cases:
- a non-numeric and a trailing-garbage Country id, each reported with the "Country" column
- a non-numeric X or Y, reported as "City hex X"/"City hex Y" rather than as off the map
- valid rows loading unchanged